When a web view already has calls waiting, for example behind a large argument that is being read off the UI thread, a call that is dropped, refused by access rules, or refused for too many bytes in flight still joins that web view's line. It is only answered when everything before it is done. It should be answered on arrival instead. Background work should also run per web view: one page's work in its own order, and other pages' work alongside it rather than behind it. Finally, the queue itself, not whoever runs its background work, should make sure late completions do nothing once it is destroyed.

Today `submit` asks `router_.admit` first but only uses the result directly on the fast road, where there is no line for the web view and the arguments are small. Every other call becomes a `Call` in the line. A dropped or refused call gets its answer stored in `decided`, and so does one over `kMaxBytesInFlight`. That stored answer is handed out only when `carry_out_waiting` reaches the call, or in `page_gone`. So a refusal that is known at once waits behind a large read for no reason. Carrying `decided` also spreads special cases through the code: the byte accounting adds zero for decided calls, `texts` is reset early, the front-of-line check accepts "decided or read", and `page_gone` picks between the stored answer and `kPageGone`.

I want the admit result settled before anything else. No admission means `answer(std::nullopt)`, and an error means `answer(std::unexpected(...))`, both immediately. Then `readAway` depends only on size. The byte cost is computed up front. If the web view already has a line and adding this call would pass `kMaxBytesInFlight`, I answer `kTooManyCallsInFlight` right there. After that, anything that enters a line is a call to carry out. The `decided` member and all its branches go away, `line.bytes` just adds and subtracts `call->bytes`, and `page_gone` always answers `kPageGone`. Waiting calls are fewer, and refusals can now overtake earlier calls in answer order. That is probably fine, because each call is answered on its own.

The second concern is the offload. It currently takes only `work` and `then`, so it has no notion of which page the work belongs to. I am adding a lane argument, the web view label, to `Offload`. `read_away`, the resume hand-off and `dispose` all pass their web view. The offloader can then keep one page's reads, frees and resumes in order while other pages run beside them. `dispose` needs the label as a parameter, so its callers in `page_gone`, `arguments_read` and `carry_out_waiting` have to pass it. Every `Offload` implementation in the project needs the new signature. The test fixture's `Piece` will record the lane.

Third, the header comment currently puts the burden on the offloader: `then` must never run once the queue is gone. I would rather the queue guard itself. It will hold a `shared_ptr<const bool>`, and each hand-back that captures `this` gets wrapped so it runs only while a weak copy has not expired. Hand-backs run on the UI thread, which is also where the queue is destroyed, so the check and the call cannot race. The `work` pieces capture `texts` and the text by value, not `this`, and dispose's `then` is empty, so only the two `this`-capturing hand-backs need the wrapper.

There are edge cases to keep straight. A read that finishes after `page_gone` still lands in `arguments_read`, finds no call, and frees the value through `dispose` on that web view's lane. A read that finishes after the queue is destroyed now does nothing. Its parsed value is probably freed wherever the offloader drops the shared result, which I should check.

The tests should pin down four things. A refused call is answered before the calls queued ahead of it, and the existing ordering test changes to put it first. `waiting()` no longer counts refused calls. Offloaded pieces carry the web view's label as their lane. A hand-back delivered after the queue is destroyed neither crashes nor answers anything. The page-gone test's expected order also shifts, because the refused call is answered on arrival.